After choosing Reload from a recording window's Image menu, the recording reopens with the settings it was recorded with. The control bar's brightness, contrast and chroma fields still show the old values, for example those left by B/W. They should show the reloaded recording's values.

Today the colour fields are written only in SyncControlBar, on activation, and when a field's value is out of range and the document's current one is put back. There the loop over kSettingFields reads each setting with doc->ReadSetting and puts it into the bar with WriteBarField. Reload is handled somewhere down the command routing, probably in the document or view. It changes the document's settings without touching the bar, and the frame is not reactivated, so the fields go stale. I pull the loop into WriteColourFields, which also returns early when there is no document, and SyncControlBar keeps calling it. I override OnCmdMsg on CKivChildFrame: after the base CAviChildFrame routing reports ID_IMAGE_RELOAD handled, I refresh the fields. Hooking there is better than adding my own ON_COMMAND, which would shadow whatever handler does the reload.

The check needs care. It must require CN_COMMAND and a null pHandlerInfo, because MFC also calls OnCmdMsg to probe for handlers and for update-UI. A probe must not trigger a write. The header gains the declarations. The UI test triggers B/W and then Reload, waits a few ticks, and checks that IDC_CTRL_CHROMA equals the document's GetChroma().